When the solver stops at a check to try an early polish and the polish is rejected, it resumes iterating. Today that resumption skips the acceleration step and the penalty adaptation that normally follow the check in the interrupted iteration. That iteration is left unfinished, so the resumed run can differ from one that was never interrupted. Resuming can also run past the iteration limit when the interruption lands on the last allowed iteration. After a rejected early look, the run should carry on exactly as an uninterrupted run would, and it should respect the iteration budget.

In `solve_from`, the `iterate` lambda runs iterations from `first` onward. Each one does its check, and if the check produces a verdict it returns right away. Only when there is no verdict does it go on to `acceleration->after` and, when `penalty.due(k)`, to `penalty.adapt`. If the penalty moves, it clears `state.rhs_formed` and restarts the acceleration. When the early look follows and the polish is not accepted (not `polished->polished && early.inside`), the code calls `iterate(k + 1, settings, k)`. That means iteration k never got its acceleration step or its penalty look, so any scheduled adaptation at k is silently lost. Also, if k already equals `settings.max_iterations`, the call starts at k + 1 and goes past the budget. The loop probably runs at least one more iteration before it compares k against `run.max_iterations`.

The fix is to pull the tail of an iteration into one lambda, `close_iteration(k)`, and call it both inside `iterate` and at the resume point. Copying the block a second time would work, but the two copies could drift apart. The penalty-restart bookkeeping is exactly the kind of detail that goes stale. The lambda has to propagate the `adapt` error through `std::expected<void, SolverError>`, and both callers return `std::unexpected` on failure. After closing, I return a `MaxIterations` verdict directly when `k >= settings.max_iterations`, and only otherwise call `iterate(k + 1, ...)`. The budget check now matches the one at the bottom of `iterate`.

Tests should pin down three things. First, a run whose early look is rejected at an iteration where the penalty is due should produce the same trajectory and iteration count as a run with the look disabled. Second, a look that lands on the final allowed iteration should end with `MaxIterations` at exactly that count. Third, an `adapt` error raised right after a rejected look should surface as the solve's error.